Writing a transcript line can block: the folder is made and the line appended while the host's other threads wait, so a slow disk or a pipe without a reader stalls everything else. The file part of recording should run in a way the embedding host controls, so it can let its other threads run meanwhile. Also, when folders are missing, failures should be reported as the host's os.makedirs(folder, exist_ok=True) reports them. That means naming the first folder that could not be made, with that folder's own error, and not naming the last folder.

Today Transcript::record builds the JSON line, then calls std::filesystem::create_directories on the file's parent and, on any error, throws a FileError for that last folder. The error number is EEXIST when the folder exists and the error_code's value otherwise. So if permission is denied on a middle folder, or a file sits where a middle folder should be, the message names the leaf and not the folder that actually failed. The folder making and the append_whole call also run inline, with no way for the host to step aside while they block.

I'll walk the path myself instead of relying on create_directories, because that call gives me neither the failing folder nor its errno. The recursion goes like this. If the parent is missing, make it first. If that fails with EEXIST, ignore it, because the folder was made meanwhile or something that is not a folder is in the way, and the mkdir of the child then says which. Otherwise rethrow. Then mkdir the folder itself. A failure counts as success only if a directory is there afterwards. A file in its place is still reported as EEXIST, naming that folder. For the blocking part, Transcript takes a Blocking callback, defaulting to one that runs the work at once. The line, with its newline, is prepared before the callback, and only the folder making and append_whole run inside it. A FileError thrown inside has to pass back out through the callback. Whatever the host supplies probably needs a look to be sure it rethrows.

Tests should cover these cases: nested missing folders are all made; an unwritable middle folder is named with EACCES; a file in place of the leaf gives EEXIST for the leaf; a file in place of a parent is reported from the child's mkdir; a custom Blocking is called once per record and sees the write happen inside it.